Several sources no longer match the project's formatting style. There are over-long lines, hand-aligned array initialisers and string concatenations wrapped in ways the formatter would not produce. In the source linter these include the train field table, the "is not read" warning, the UTF-8 encoding message and a short `if` that is split over two lines. The same drift affects other files. I want the code brought back in line with the formatter without changing any behaviour or any message text, so that a format check passes cleanly and future diffs show only real edits.

The linter file behaves correctly today, but its layout has drifted from what the formatter produces. `kTrainFields` is aligned by hand, so its columns no longer match its neighbours. The `warn` call in `unread` builds its message on one line that is too long. The `d.message` assignment in `check_encoding` starts its first literal on the line of the `=` and wraps the second under it, instead of starting them on a fresh line. In `lint_line_source`, the `if (!read) lint.unread(...)` statement fits on one line but is split across two. These are probably edits made without running the formatter afterwards. The fix is to let the formatter decide the layout rather than hand-tune each spot. Protecting the table with format-off markers would keep the custom alignment, but it would also leave the file inconsistent and needs justifying.

The main risk is changing meaning while moving text around. Adjacent string literals must still join into exactly the same message. The encoding message is still two literals that are only re-broken. The "is not read" warning keeps the same pieces in the same order. `kTrainFields` must keep its ten entries in the same order, since each one lines up with a row of `kw::kTrainRows`. The `static_assert` only checks the count, so a reordering would slip past it. I will compare the entries one by one.

The same reflow applies to the other files in the tree: the converter's remedy string, the `PlotData` comments, the lint test table and the CLI setup. The include that the CLI file drops probably is not used there, but that still needs a check before it goes. As for tests, nothing observable should change. The existing source lint cases still expect the same line, column and message fragments, such as "looks UTF-8" and "after the general section it is not read", and they must pass unchanged. A format check over the tree should report nothing.